The main-window test still relies on a device wait timeout constant and a temporary-folder accessor that the shared test helpers are moving away from. The wait limit for the simulated device is spelled without its namespace, and the folder path is read through an old capitalised accessor. Once the shared helpers only offer the namespaced constant and the lowercase path accessor, this test no longer builds. The test should use the same shared wait limit and folder API as the other tests, and it must keep checking exactly what it checks now.

In everyControlRunsItsCommand the test starts a simulated link on "SIM:TG5". It waits until the link reports a valid config and MODE_IDLE, builds a "controls.par" path inside folder_, and drives every control. Several waits on device state use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with an unqualified kDeviceWaitMs: after the read, after switching to normal mode, while waiting for the power button, and while waiting for the power state to flip. The folder path comes from folder_->Path().

The shared test support is probably being tidied so that the device wait limit lives in a `test` namespace and the temporary folder exposes a lowercase path() accessor. The bare name and the capitalised call then no longer resolve. I could add a using-declaration or a local alias at the top of the file to keep the bare name working. I prefer writing test::kDeviceWaitMs at each use, because the reader then sees that the limit is shared and not a constant local to this file. The same goes for path(): a thin forwarding Path() kept somewhere would only preserve the inconsistency. The first QTRY_VERIFY_WITH_TIMEOUT gets longer with the qualifier, so I wrap it onto two lines. The remaining calls still fit.

Other occurrences in this file, and in other tests that use these helpers, probably need the same change. I have to search the whole project for remaining bare kDeviceWaitMs and ->Path() uses, not only this test, and check that the helper header actually declares the namespaced constant and path() with the same meaning. In particular, path() has to return a string with a trailing separator in the same way, because the code appends "controls.par" directly with no separator.

Behaviour must not change. The timeout value, the conditions waited on, and the file-dialog hook flow all stay the same. A successful build plus a passing everyControlRunsItsCommand run against the simulator is the check. If path() formatted the folder differently, the file dialog answers would point somewhere else, and the parameter save and load steps would fail. That makes this test a good guard for the rename.